Two test files each carry their own private copy of the same small helper that counts the entries in a folder. They use it to check that no temporary file is left behind after a write. The duplicates can drift apart, and any new test that wants this check would need a third copy. There should be one shared definition that every test can use.

Right now the destination tests and the writer tests each define `filesIn` in an anonymous namespace. It walks `fs::directory_iterator` over the folder and counts every entry. Both copies are identical, and the assertions that call it all expect exactly one entry: the target file, with no leftover temporary. The test utilities header already holds helpers like `readFile` and `writeFile` in `testutil`. I'll move the counter there as an inline function, so every test picks it up with no extra source file to link, and have the call sites use `testutil::filesIn`.

I could keep one file's copy and include that file from the other, but test sources aren't meant to be included, and the shared helper header already exists. The header version must spell out `std::filesystem` in full, because it can't rely on each test's `fs` alias. The behaviour stays the same: it counts every entry, subfolders included. After removing the anonymous namespace from the destination tests, I should check that nothing else was inside it. In the writer tests, `throughDest` remains in that namespace, so the namespace stays. This is only a refactor, so the existing "temporary file was left behind" assertions act as the test, and they should pass unchanged.